When an invoice is emailed, something that only exists under the invoice's PDF or backup-workbook name is accepted as that file, even when it is a folder. The email step should pick a file only if that path is a real regular file. Otherwise it should fall back to the workbook or tell the user there is nothing to attach.

Today pdfToAttach checks InvoicePdfPath(number) with QFile::exists and returns it if true. If not, it checks InvoiceBackupPath(number) the same way and warns the user when nothing is there. QFile::exists is true for directories too. So if a folder sits where the PDF would go, which the printing tests now set up on purpose to make PDF writing fail, we would hand a directory to the mail step as the attachment. The same holds for the workbook.

I'll switch both checks to QFileInfo(path).isFile(), so only regular files count. With that, a folder in the PDF's place falls through to building from the workbook. A folder in the workbook's place gets the existing "no PDF and no backup workbook" message. The include changes from QFile to QFileInfo. I should check that nothing else in this file still uses QFile. A test should pin down that a directory at the PDF path does not get attached.